The exact follow-up test only covers designs whose score offsets are small enough for the quick strategy to sum a block of subjects in 64 bits. Designs with offsets spread too wide for that go down a different summing route, where the quick strategy sums each value and product subject by subject in 128 bits, and nothing checks that route. The exact test should also cover a mixed design with scores spread that wide. It should confirm the design really falls outside the blocked sums and that every follow-up figure is still the correctly rounded exact value, in both strategies.

The follow-up code now has two ways to sum a pass when the blocked 64-bit sums do not fit. SumDirect sums each value and each product within a block subject by subject. It uses std::int64_t values with Int128 totals where the values allow, and mpz_class otherwise. The existing test builds two designs with MakeDesign: a mixed one with groups of 3 and 5, and a within one averaging up to three rows. Both use noise drawn from 0 to 40000 thousandths. At that spread the quick strategy always takes the blocked path, so the 128-bit direct branch never runs under the exact comparison.

I want MakeDesign to take the spread as a parameter. Its default stays 40000, so the two existing designs and their random draws are unchanged. The third design is a mixed one with groups of 4 and 3 and one row per cell, with a spread of 200000000 thousandths. I add it after the other two so the generator's sequence for them stays the same. I'm choosing a wide spread rather than adding a hook that forces the path, because the path should be picked by the same test the engine itself uses.

A large spread on its own doesn't prove the test hits the intended branch, so I assert it directly. IntegerScores on the third design must still be Quick(). If the offsets had overflowed the 64-bit representation, we would be testing the GMP path instead. Then BlockedFits, given the scores and the growth of RowValues over a FactorGrid of that design (with the `true` argument), must return false. I'm guessing the growth should come from the row values rather than some other family. That needs a check against how the engine calls BlockedFits, and the test needs the FollowUps detail header included. If a later change to the block size or the bound makes this design fit again, the EXPECT_FALSE fails and shows that the coverage has slipped.

The scoped trace currently labels designs as "averaged rows" or "mixed". That no longer tells the two mixed designs apart. Tracing the subject count does: 8, 6 and 7 are all distinct.

The rest of the loop stays as it is. Each design is compared against its Rational reference under both the Quick and Sure strategies, covering means, comparisons and simple effects. Every figure has to equal the correctly rounded exact value. For the wide design that means the subject-by-subject 128-bit sums must match GMP exactly. The header comment gets a line describing the new design.